Optimising an animation costs more memory than it should, and it throws away work already done. When the optimiser keeps a frame's existing data, the frame still gets a fresh item and picture, so the decoded picture it already held is lost. Frames the optimiser leaves alone should keep their item and decoded picture. This cuts peak memory while optimising.

TakeOptimizedFrames first builds a complete new TGIFFrame for every entry in optimized.Frames. It moves built.Data into that frame's item and sets its dimensions. Then it swaps the new FItemData into the source frame with ReplaceShared and moves FDecoded across. This happens even when built.SourceData says the frame keeps its own data. So each kept frame pays for a throwaway TGIFFrame, and its existing decoded bitmap is replaced. Building everything up front is deliberate: a failure leaves the image as it was. I want to keep that ordering and not construct lazily in the second loop.

My fix is to push a null placeholder into made for each kept frame, so the indices still line up with optimized.Frames. The commit loop then skips ReplaceShared and the FDecoded move when made[i] is null. FUsesLocalTable and FOrigin are still set from built for every frame, and FRowsInterlaced is still set to false. The memory harness should measure Optimize on its own thread, so the LZW coders' per-thread tables count too. A test should check that a kept frame keeps the same FItemData and decoded bitmap, and that scratch memory drops.